In a property sheet, the keyboard does not move through the shown page's controls as it does in Windows. Tab and Shift+Tab should go from a page's edit box to the page's next control, then on through the sheet's buttons and its tab strip, and back again. Alt plus a page label's mnemonic should reach the page's control even when the focus is on one of the sheet's own buttons. Arrow keys should move only among a page's own radio group. Without this, sheets cannot be used from the keyboard.

Today the dialog manager sees only the direct children of the dialog. `GetNextDlgTabItem` and `Mnemonic` both walk `Children(dialog)`, and each finds its starting point with `ChildOf(dialog, focus)`, which gives the direct child that holds the focus. In a property sheet the page is one child of the sheet. So every control on the page collapses to that single entry. Tab from a page's edit box jumps straight past the page, and a mnemonic on the page is never looked at, because the page window itself has no usable text. Arrow keys have the same flaw: `KeyDown` passes `ChildOf(dialog, focus)` to `Arrow`, which then asks `GetNextDlgGroupItem(dialog, ...)` about the page window, not about the radio button inside it.

The fix is a tab order that descends into children that are themselves part of the dialog. I treat a child as such a holder when it has WS_CHILD and either WS_EX_CONTROLPARENT, or DS_CONTROL together with a true `StateOf`. A holder's controls go into the list in its place, instead of the holder itself. A holder that is not `Usable` contributes nothing. That matters for the sheet's other pages, which are hidden; their controls must not show up in Tab or in mnemonic search. This matches how Windows treats WS_EX_CONTROLPARENT, and it works for any nested panel, not just sheets. Special-casing the property sheet would not.

Locating the focus also has to change. The focus may be a window below a listed entry, such as a combo box's edit, so I walk up through its parents until one of them is in the list, stopping at the dialog. `GetNextDlgTabItem` and `Mnemonic` use this to find where they start, instead of `ChildOf`. If nothing is found, `GetNextDlgTabItem` keeps its old fallback of starting at one end of the list.

For arrows I don't want a group to span the sheet and the page. `Arrow` now takes the real focus, maps it to its entry in the tab order, and calls `GetNextDlgGroupItem` with that entry's own parent. A page's radio buttons are therefore grouped on the page. If the focus maps to nothing, `Arrow` does nothing.

Another problem shows up once Tab should reach into pages: multi-line edits must let Tab go. The rich edit currently returns DLGC_WANTALLKEYS whenever it is multi-line, so it would swallow Tab. The edit control already has the right rule: everything except Esc, Tab, and Enter without ES_WANTRETURN. I'll move that into a shared `EditDialogCode` declared in the control support header, so the rich edit and the edit control answer WM_GETDLGCODE the same way. Separately, the test helper for a readable Code 128 layout is being shared between tests, which is unrelated housekeeping.

The test should drive keys through `IsDialogMessageW` on the sheet, as the sheet's own loop does. Starting on the page's edit box, repeated Tab should reach the page's check box first. It should then include OK, Cancel and the tab strip, and come back to the edit. Shift+Tab should give exactly the reverse sequence. With the focus on OK, Alt+T should land on the edit box after the "&Text:" label. The loop needs a bound so that a broken cycle fails the test instead of hanging it.